The web and terminal front ends each keep their own private copy of a cell comparison and a millisecond clock helper, duplicating the same code. Cells should compare with plain equality wherever they are used. Both hosts should read the current time in milliseconds through one shared source. That way the info row is composed and compared the same way in both, and the copies cannot drift apart.

Right now the web host defines `MICROSECONDS_PER_MS`, `steady_ms()` and `same_cell` at file scope. The terminal host defines the same three things identically. Both use `steady_ms()` to stamp `compose_info`, and the web host also uses it for the info interval. Both pass `same_cell` to `std::equal` to skip redrawing an unchanged info row. I'm giving `ScreenCell` a defaulted `operator==` in the shared screen header. It compares `character` and then `attribute`, which is exactly what `same_cell` does, so `std::equal` can drop the predicate and behave the same. For time, I'll call a shared `now_ms()` instead of each host dividing `steady_microseconds()` itself. I still need to check where `now_ms()` lives and confirm it returns an unsigned millisecond count from the same steady clock. `last_info_ms_` and the `now - last_info_ms_ < INFO_INTERVAL_MS` test rely on that, and so does the progress item's elapsed-time arithmetic.

The terminal host no longer needs its `platform/clock.h` include. I should make sure whichever header declares `now_ms()` is reachable from both hosts. The behaviour should not change. A test should pin down that `ScreenCell` equality depends on both fields. It should also check that an info row identical to the last one is not sent again, while a change only in attribute is.